A B-tree index whose header declares a large node order is refused at open with gxDBASE_BAD_HEADER whenever the file is smaller than one full node of that size. This also happens when the tree keeps its own end of file inside a longer file. A small tree built with the largest node order can legitimately sit in such a file, since its nodes hold only as many keys as their counts say. These indexes should open and be searchable. A node whose key count runs past the end of file should still be reported as a damaged block.

Today InitHeader, ReadHeader and SyncHeader's reload all check a stored header with StoredHeaderFits. That function runs HeaderFits and then also requires gxBtreeNodeHeaderSize plus CapacityFor(node_order) times key_size to be no more than NodesEnd(). Its comment assumes every tree has a root block of the whole node size. That assumption is wrong for a tree whose nodes are read only up to their key counts. A freshly made tree at the largest order with a handful of keys probably never occupies a full node's bytes. So the check turns away files that are intact, both a plain small file and one under KeepEndOfFile where the kept end is short.

I will drop StoredHeaderFits, with its declaration and definition, and have all three call sites use HeaderFits. That keeps the structural limits on node order and key size, such as refusing order 1 and orders above the maximum. I don't want to replace the check with a weaker size bound, such as requiring room for the root's header alone. Whether a node's contents fit is already decided per node, from the key count, when the node is read. The per-node check is the one that knows what is actually stored. The old comment's worry was sizing several node buffers from the header's claim before anything confirms it. I accept that those buffers are sized from a header that passes HeaderFits.

The tests need updating. In OpenRefusesHeadersThatDoNotFitTheKey, the largest order in a file smaller than one node now expects 0. In NodesPastTheEndOfFileTheTreeKeepsAreRefused, the "nodes larger than the file" case now opens, and FindLast must return 1 with the key text for 10. That proves the tree is read, not just opened. The leaf whose keys run past the end of file must still open, then have FindFirst return 0 with gxDBASE_BAD_BLOCK_FOUND. The comments above those cases need rewording to match the new behaviour.